The cover palette code carries its own Base64 decoder for "data:" cover addresses, built directly on libsodium. This duplicates the strict standard Base64 decoding the project already provides elsewhere, so the two can drift apart. The palette cache is also used by locking its mutex by hand around its entries, the same pattern the lyrics, weather and model-choice caches repeat. I want data URLs decoded by the project's one strict Base64 decoder, with the same "Base64 no válido" error, and cache access that cannot touch the entries without holding the lock. Palette results and cache limits must not change.

Today `load_cover` handles a "data:" address by finding ";base64," and passing the rest to a local `decode_base64`. That function sizes a buffer, calls `sodium_base642bin` with the original variant and no ignored characters, and fails unless the whole input is consumed. On failure it returns "Base64 no válido". It is the only reason this file includes sodium.h. Meanwhile `base64_decode`, a strict standard decoder that requires padding and returns nothing on bad input, is moving out of the UTF-8 header into its own kernel header. The palette code should use that decoder instead of a second one.

The shared decoder returns an optional, not a Result. So in `load_cover` I check it myself, return the same "Base64 no válido" message when it is empty, and move the bytes out otherwise. The message therefore stays exactly the same for callers. One thing still needs a look: whether the shared decoder accepts and rejects the same inputs that sodium's original variant did, in particular padding, trailing garbage and embedded whitespace. The old code rejected all of those, and I expect the strict decoder to do the same.

For the cache, `cover_palette` currently takes `cache.mutex` twice: once to look up the URL, and once to clear the map when it holds `kCacheLimit` or more entries and then store the new palette. The weather, lyrics and AI model caches are all moving to a guarded wrapper that only exposes the entries inside a locked callback, and `PaletteCache` should take the same shape. The lookup copies the palette out as an optional while the lock is held. Loading and decoding the cover still happen with no lock held, so a slow fetch never blocks other readers. As before, two concurrent misses on the same URL may both load it, and the second store simply overwrites the first. The `>=` clear rule stays as it is.

Tests should cover four things. A padded data URL decodes and yields a palette. Unpadded or trailing-junk Base64 fails with "Base64 no válido". A second call for the same URL is served from the cache without loading the cover again. Filling the cache to the limit clears it before the next insert.